Making thumbnails and repairing a damaged catalog file can only be done from the window today, through "Create Thumb Nails" and "Repair Catalog File". Scripts and unattended jobs cannot do either, although generate and transmit already run without a window. I want two more commands, `vendra [--home DIR] thumbs --catalog FILE` and `vendra [--home DIR] repair --catalog FILE`. Each should do what its menu item does, with no window and no question asked. They should follow the same usage rules and exit-status conventions as the existing commands, and the help text should document them.

Right now `parseCommandLine` knows two commands, tracked by the booleans `generate` and `transmit`. Each command word is accepted only when neither flag is set yet, written out as `!generate && !transmit`. `--catalog` is accepted only once one of them has appeared, through the guard `(generate || transmit)`. After the loop, a chain of checks guarded by `cl.action == CommandLine::Action::RunWindow` turns the flag into an action and insists on the options that action needs, such as `--catalog` and `--target` for generate.

Adding `thumbs` and `repair` the same way would turn each condition into a four-way conjunction repeated in several places, and it would be easy to miss one. So I'll keep one boolean per command and add a small lambda, `noCommandYet`, that is true while none of the four is set. Every command word then requires `noCommandYet()`. That makes any second command word fall through to whatever the rest of the chain does with an unknown argument, which should be a usage error. This covers "generate thumbs", "thumbs generate", "repair … generate" and "generate … repair". `--catalog` becomes valid under `!noCommandYet()`, so it works after any command. A `--catalog` that comes before the command word keeps today's behaviour, whatever that is.

After the loop, thumbs and repair each get their own block in the same guarded style. If `cl.catalog` is empty they return "thumbs needs --catalog FILE" or "repair needs --catalog FILE"; otherwise they set `Action::Thumbs` or `Action::Repair`. Neither needs anything else. Options that belong to generate or transmit, like `--target` and `--thumbs`, must be refused when thumbs or repair is the command. Those option branches are probably gated on their own command's flag. I still need to check that, so that `thumbs --catalog a --target local` and `thumbs --catalog a --thumbs` end as usage errors and are not silently accepted. The enum in the CommandLine header needs the two new values. The code that dispatches on `cl.action` needs paths that run the thumbnail maker and the catalog repair headlessly. Those paths also have to map their outcomes to the documented exit codes. I'll look at those next.

The usage text gets two synopsis lines and a section for each command. For thumbs, exit 0 means the run ended, 1 means refused for invalid paths, and 2 means a usage error or a catalog that cannot be opened. The section also notes that a thumbnail newer than its picture and of the right size is kept. For repair, exit 0 means repaired, 1 means not repaired, and 2 means a usage error. The damaged original is kept beside the file as FILE.bak. The sentence "Messages go to standard error, one line each; status texts begin with "status: "" currently sits inside the generate section, and transmit restates it. Since it applies to every command, I'll move it to the end as a shared note. Transmit's line is then left to say only that server replies begin "reply: ".

Tests for the parser should pin down several cases. `thumbs` and `repair` with `--catalog` in both the spaced and the `=` form, with and without `--home`, choose the right action and keep the home. Each command without `--catalog` is a usage error. Foreign options are usage errors. Every pairing of two command words, in either order, is rejected. The existing generate and transmit cases must still pass unchanged.

Beyond the parser, end-to-end tests that run the binary should confirm two more things. `thumbs` produces thumbnails and leaves fresh ones alone on a second run. `repair` rebuilds a damaged catalog and leaves the `.bak` beside it, with the documented exit codes.